When the audio thread sets more parameter values for one member of a sandboxed chain than a single block can carry, the extra values are refused and lost, so dense automation bursts go missing. Those values should instead be heard in the blocks that follow, in the order they were set, with the refusal kept only as a last resort. Separately, when a lost helper cannot be started again, callers cannot tell that from "no restart was needed". That case should be reported once, with the chain passing audio dry.

Today each `StagedMember` holds at most `maximumParamsPerLine` values, the same number a block carries per member. `setMemberParameterRt` returns false once that many other values are staged, and `clearStagedValues` empties everything after a block. So staging is capped by the wire format, and any burst larger than one block's worth is dropped at the source, even though later blocks could carry it. Growing the per-block line would change the shared block layout the helper reads. I would rather keep that layout fixed. Instead I will let staging run deeper than the line: a member may hold `stagedValuesPerMember`, four times `maximumParamsPerLine`. `stagedExtras` sends the first line's worth. `dropSentValues` replaces `clearStagedValues` and drops only what the block took, moving the rest up so the order is kept.

A later value for a parameter that is already staged still replaces the earlier one. That keeps bursts of one control from filling the queue. The false return now means the member is out of range or holds the larger limit of other values. The doc comment needs to say all of this. Overflow values are heard a block or more late, which is far better than never.

`restartLostHelper` returns a bool that means both "no restart needed" and "restart failed", so a caller cannot go dry and report the failure. A three-way result, `notNeeded`, `restarted` and `failed`, fixes this. On `failed`, the chain passes blocks through dry and says so once, while the controller's `lastError` holds the reason. Every caller of `restartLostHelper` must be updated, and `[[nodiscard]]` will help find them. Tests should pin down three things. Values staged past one block arrive in later blocks in their original order. Staging refuses values beyond the deeper limit. A helper that cannot be restarted is counted and noted only once, naming every member it silenced.